Usage tracking misses screen changes. The shared navigation delegate helper only hears a navigation controller's will-show and did-show events when that controller's own delegate happens to be the helper. Most controllers have their own delegate or none, so page enters go unrecorded. Every navigation controller should report its will-show and did-show to the tracking helper, which passes them on only while it is enabled. Image pickers are the exception. The controller's own delegate must still receive both events, after the helper. Installing the helper happens once, at application start-up.

Right now `transition` in UINavigationController tells only `delegate()` about a screen change. It calls `navigationControllerWillShowViewControllerAnimated` before the appearance calls. It calls `navigationControllerDidShowViewControllerAnimated` inside the finish closure, after `transitioning_` is cleared and before `done`. The only way QDNavigationDelegateHelper hears anything is by being set as each controller's delegate. That conflicts with controllers that want their own delegate. The delegate slot holds just one listener, and that limit is the real cause of the missed page enters.

I'll add a single process-wide observer. It is a static weak_ptr, not retained, guarded by a mutex, and set through `setNavigationObserver`. Setting it to null removes it. The alternative would be walking every controller and chaining delegates, which is fragile and would change what `delegate()` returns to callers. Both call sites in `transition` will go through two private helpers, `reportWillShow` and `reportDidShow`. These tell the observer first and then the controller's own delegate. That order matches "first to the process-wide navigation observer ..., then to the controller's own delegate" in the header comment.

Image pickers shouldn't be tracked, so I'll add a protected virtual `reportsToNavigationObserver()` that returns true. The picker probably overrides it to return false. That needs a look in UIImagePickerController.

On the helper's side, `installOnNavigationControllers` installs a static observer. That observer forwards to `sharedHelper()` only while `enabled()` is true, so a disabled helper leaves controllers behaving exactly as they did before. The observer is a function-local static, which keeps the weak_ptr alive for the whole process. The application start-up path has to call the installer.

Tests should cover two cases using a recorder that logs the name plus the shown screen's title. In the first, with the helper disabled, a push and a pop produce only the controller delegate's will and did events. In the second, with the helper enabled, the helper's entries come before the controller delegate's entries for each event. A runner test should check that start-up leaves an observer installed.